The drawing-buffer tests, like the sprite and game tests beside them, each define their own copies of the same colour constants, rectangle-to-text helper, colour predicates and buffer-owning fixture. The duplicated setup and teardown invite drift between files. Several buffer tests also repeat the same begin-draw-on-a-colour setup just to check one small point. I want the shared test scaffolding defined once and used by every suite that draws into a buffer. The buffer tests should be folded into fewer, fuller passes that still check everything they check today: dirty-box growth, erasing, rounded corners, font styles and clipped text.

Today this file opens with its own kBlack, kWhite, kBlue, kRed and kGreen and a Text helper that prints a RECT as "left,top,right,bottom". It also has a Not predicate factory and a DrawBufferTest fixture that derives from WindowTest, owns a unique_ptr to a CDrawBuffer and resets it in TearDown before the window goes away. The sprite tests carry nearly the same fixture plus their own IsWhite and IsNotBlack, and the game tests declare their own colours too. I am moving all of that into one BufferTest base that the shared test support provides. It carries the buffer, the colours, Text, Not and an Is predicate. DrawBufferTest then only adds Pixel and BeginOn. The memory include goes, since the fixture no longer holds the pointer here.

With setup shared, the remaining cost is in the tests themselves. The erase test and the dirty-box test both start a pass and flush, so I fold erasing into the dirty-box test. It now begins with BeginOn(kBlue) and checks the first pass dirties the whole 320 by 240 client. It also checks that nothing but blue is present, then flushes before the AddDirty and FillArea steps. The erase checks then follow the final flush in the same pass. The catch is overlap. The earlier drawing pushes the dirty box out to a bottom of 91, so the erase rectangles have to live lower down. I move flat, backwards and part to y of 110 and beyond. The closing check then counts non-blue pixels over the band from 110 to the bottom, excluding part, rather than over the whole client. Flat and backwards must still leave the dirty box at its reset value of "320,240,0,0". Part must set it to exactly its own bounds and come out fully red.

The font-style test and the text test likewise share a BeginOn(kBlack) pass, so I merge them. The no-bitmap checks come first, before any pass begins: MakeFont returns null and DrawString returns 0. The text font then becomes the 18-point bold, italic, strike-out Arial, and its LOGFONT is inspected for height from LOGPIXELSY, weight 700, italic, no underline and strike-out. The centred string must still stay inside its box, restore the DC's font and leave the text colour and background mode alone.

The unknown-face check goes after the "only inside the box" assertion, so it cannot disturb that count. Its rectangle runs from y 0 to 38, above the box that starts at 40, and it is drawn before the flush. So it neither appears in the later dirty-box expectation nor in the empty band from 125 down.

The rounded-corner test keeps its drawing but groups the pixel checks into two EXPECT_TRUE statements: the corners and right edge that stay black, and the edges that turn red. I accept the coarser failure message, because the comment says what each group means. I move the test ahead of the text test, which changes nothing about what it checks.

The other suites follow the same pattern. SpriteTest chains to BufferTest::SetUp, and GameTest drops its local colours. I will need to check that the shared base defines every constant and predicate those files still use, such as Is, Not, Text, kClient and the client sizes. I also need to confirm that its TearDown still releases the buffer before the window. What the merged tests must pin down is unchanged coverage: each assertion that existed before still holds, now against regions chosen so that earlier steps in the same pass cannot mask a failure.